During a long operation, the progress marks the program prints stay hidden in standard output's buffer until it fills. The user cannot see that work is moving. The marks should appear as the operation goes, and the usual ordering between the two output streams should stay as it is.

Reporter prints every level the way printf would, onto that level's stream. By design it never flushes anything the C library would not flush on its own. That keeps the interleaving of the two streams as it has always been. The catch is that progress text written to standard output stays buffered, so during a long run the marks only show up once the buffer fills. I don't want to make progress() or report() flush on every call, because that changes the stream ordering for every caller.

Instead I'll give Reporter an explicit flush() that pushes standard output's pending buffer to the system. The callers that print progress marks inside long loops can call it when they want the marks seen. The report() comment needs to say that nothing is flushed unless flush() asks. I still need to find those long-running call sites and add the calls. A test should check that text passed to progress() reaches the underlying output after flush(). It should also check that report() alone still leaves ordering unchanged.